The ledger windows open PDKS.MDB themselves for every list, load, save and delete, and they build the person's list lines in the window. The windows should ask the ledger code for this directly, so that the data access lives outside the UI and can be tested without a window.

Today LedgerWindow opens PDKS.MDB via openDb(PDKS_MDB) in each hook. For the rows hook it returns nothing when SECILIPERSONEL() is 0. Otherwise it maps ledgerRows into KeyedRow pairs of DOSYANO and ledgerLine. The save, remove and load hooks each open the file again and call the Database& overloads. Other modules (terminals, groups, profiles, excuses, person lists, bulk advance) are getting the same shape: overloads without a Database that open PDKS.MDB themselves. So I follow that pattern here rather than passing a Database handle in from the window.

I add four overloads beside the existing Database& ones, without the Database argument. I also include the keys header for KeyedRow. ledgerLines keeps the person-0 guard and returns an empty list for it. The window then drops its dbfiles and tables includes. A test should pin down that ledgerLines returns no rows for person 0 and that each line's key is the row's DOSYANO.